The audio recovery test writes its per-case output file to a fixed name in the shared test temp directory and deletes it by hand at the end of each case. When a case fails early or tests run in parallel, stale or colliding files can appear. Each test run should get its own isolated output location that is cleaned up automatically.

Today the loop in EachRuleOnAHandBuiltLayout builds out_path from ::testing::TempDir() plus the fixed name "rebuild_audio_out.bin". It creates the file with platform::create_read_write and sizes it. At the end of each iteration it closes the file and calls platform::remove_file. Any ASSERT that fires mid-iteration returns before that removal, which leaves the file behind. A second process running the same test would also share the path. The source image is already wrapped in fixture::TempImage, so the natural fix is to use a scoped temporary directory, fixture::TempDir, declared once beside it. Each case then writes to dir.path / "out.bin".

Reusing one name across cases still works, because each iteration creates the file fresh and closes it before the next one. Cleanup now depends on TempDir's destructor removing the directory and its contents, and I still need to check that it does. Once that holds, the manual remove_file call can go. The existing check that the image hash stays the same, and the per-case expectations, remain as they are.